The OpenSSL-backed helper that the engine calls for digest, sign and verify passes OpenSSL's DER-encoded signatures straight through. That works for RSA, but for DSA keys the XML-Signature format (1.0, section 6.4.1) wants SignatureValue as the raw r and s values, each as long as the group order q. So DSA documents we sign do not match other implementations, and DSA signatures from elsewhere fail to verify. Signing and verifying with DSA keys should produce and accept the standard fixed-width r||s form. RSA and other keys should keep working as they do now.

Today signCb runs EVP_DigestSign twice. The first call sizes the output, and the second writes into a malloc'd buffer that goes straight back to the engine as the SignatureValue bytes. verifyCb passes whatever signature the engine hands it directly to EVP_DigestVerify. For RSA the bytes OpenSSL produces are exactly what XML-DSig wants. For DSA, OpenSSL emits and expects a DER SEQUENCE of two INTEGERs, while XML-DSig uses the plain concatenation r || s with each half padded to the byte length of q. The cause is simply the missing translation between the two encodings in both directions.

I want the conversion to live inside the callbacks, keyed on the loaded key's type. The engine then stays unaware of key encodings. I could have pushed this into the engine's algorithm handling, but the callbacks are the layer that already knows which OpenSSL key is in use. The engine hands over a byte string and gets one back, so this is the cleanest seam. A small isDsa() check on gKey via EVP_PKEY_get_base_id decides whether to convert. dsaHalf() reads q through EVP_PKEY_get_bn_param with OSSL_PKEY_PARAM_FFC_Q and returns BN_num_bytes(q), or 0 if the parameter can't be read.

On the signing side I sign into a std::vector rather than straight into the malloc'd buffer. After that there are two paths. If the key is DSA and the half-length is known, I allocate 2*half bytes and decode the DER with d2i_DSA_SIG. I then write r and s using BN_bn2binpad so leading zero bytes are kept, because r or s can be shorter than q and the fixed width matters. Otherwise I copy the DER bytes unchanged, so RSA behaves as before. The engine still frees the result, so the buffer has to stay malloc'd and not become vector-owned. The failure paths must free it before returning 5002. If dsaHalf() returns 0 for a DSA key, half is 0 and the DER copy path runs. That is not ideal, but it does not crash.

On the verifying side I turn the raw value back into DER with BN_bin2bn on each half, then DSA_SIG_set0 and i2d_DSA_SIG. I reject a length that is zero or odd with 5036, since it can't be split into r and s. Ownership is the subtle edge: DSA_SIG_set0 takes r and s only on success. So if it fails, or the BN allocation fails partway, I free both BIGNUMs myself; BN_free accepts null. After a successful set0, the DsaSig unique_ptr's DSA_SIG_free releases them. I don't compare the length against 2*dsaHalf() here, so a mismatched width simply fails verification in OpenSSL or decodes to wrong numbers.

This needs openssl/dsa.h for DSA_SIG and openssl/core_names.h for the parameter name, plus the DsaSig unique_ptr alias. A few things still need a look: whether ECDSA keys would need the same treatment, since they also sign in DER, and whether the engine accepts DSA signature method URIs through signatureDigestOf.

A test should sign with a DSA key and check that SignatureValue decodes to exactly 2*|q| bytes. It should verify that document both with this helper and with xmlsec1, and verify an xmlsec1-produced DSA signature through verifyCb. It is worth forcing a case where r or s has a leading zero to pin the padding, and checking that RSA output is byte-identical to before.